Several source files in the simulator no longer match the project's formatting rules. Some lines run well past the column limit. Some continuation breaks fall mid-call instead of before an operator or at the assignment. In one place a trailing comment is padded out to line up with the comment on the next member. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files brought back into line with the configured formatter, with no change in behaviour, so that running the formatter on them becomes a no-op.

In the simulation source, a few lines are wider than the limit or wrapped in a way the formatter would not choose. Examples are the ternary that picks `chosen` from `request.chosenDoor` or `player.RandomBelow(request.doors) + 1`, the `doorSeed` computation, the assignment of `playShare(...)` into `results[...]`, and the `throughSoFar` update. The `won` member of `ShareResult` has its comment padded with spaces to align with `wonAtCheckpoint`'s comment. The formatter does not keep that alignment, so the padding keeps showing up as a diff.

I will reflow only what the formatter would reflow. Long assignments break before the `=` and continue on an indented line. Ternaries split with `?` and `:` leading their own lines. Boolean chains break before `&&`. The comment on `won` collapses to a single space. I am not renaming anything or introducing helper variables to shorten lines. That would be a behavioural review in disguise, and the goal is purely mechanical. The same treatment applies elsewhere: the socket setup code around `memcpy` and the `AUTH EXTERNAL` greeting, the report formatting helpers and table code, and the chart painter's `drawText` calls and `xOf`. In the CSV header the formatter splits the string literal. The adjacent literals concatenate to the same text, so the output is unchanged, but I should confirm that the split pieces read back as the original header.

Nothing semantic should move. Evaluation order, operands and string contents all stay identical. The checks that matter are that the project still builds without new warnings and that the existing simulation and report tests pass unchanged. A CI formatting check, such as running the formatter in dry-run mode with errors on change, would pin this down going forward.